When a record is printed automatically and the output goes to a PDF file (a forced PDF, the file chosen in printer setup, or a per-job file when no printer exists), the PDF is written on the GUI thread. On a slow disk or a hung network share the window freezes, even though nobody is waiting for that printout and another record may follow at once. The automatic printout should be produced with the printer's page size and resolution, without touching the file or its folder at print time, and be written to disk later away from the window. Ordinary printing should behave as it does now.

Today QtPrintTarget::BeginDocument works out a file for the job: the forced PDF, the file the setup dialog left on the printer, or, when there is no system printer, one from pdfFileForJob_. It then points the QPrinter at that file and paints into it. EndDocument resets the canvas, which ends the painter, and the PDF goes to disk right there, followed by a PdfComplete check. So every file job does its disk I/O on the GUI thread, and for an automatic record printout that blocks the window on any slow or unreachable target.

I want the target to be able to hold a job's output in memory and hand the bytes back. The caller then writes them on a file-task thread. The interface gets HoldFileOutput(bool) and TakeHeldFile(), with defaults that do nothing, so other targets keep working. In QtPrintTarget, when holdFiles_ is set and a file was chosen, I branch to a held path. There a QPdfWriter writes into a QBuffer. It copies the printer's pageLayout, resolution and creator, and takes the title, so the pages come out as the printer would lay them out. I considered letting QPrinter write to a temporary file and moving it later, but that still touches a disk from the GUI thread. A QPdfWriter on a buffer touches nothing. A real printer is never held: the branch needs a non-empty file name.

Several details need care. NewPage has to go to the held writer when one exists, not to Printer(). EndDocument must reset the canvas before the writer, so the painter finishes, and only then read the buffer into held_. It then returns early, because PdfComplete on jobFile_ has nothing to check: no file exists yet. I record whether the name came from pdfFileForJob_ as newName, so the writer later never replaces an existing file. BeginDocument clears held_ at the start, so TakeHeldFile returns only the last job's file, and only once (via std::exchange). If the canvas fails to open, I tear down the writer and buffer and set failedFile_.

Outside the target, TFormMain brackets the automatic print with HoldFileOutput(true/false). NewPrintFileName skips its existence probing while holding, because probing the directory is itself disk access; the unique name is settled where the file is written. PrintWaveforms takes a held file and queues it instead of reporting the job. The queue is capped so a stalled disk cannot eat the memory records need. It warns once until the backlog drains.

The test should force a PDF path, hold, print two pages, and check several things. The canvas size must match the page size. The directory must stay empty after EndDocument, and FailedFile must be empty. TakeHeldFile should return the path with newName false, and a second call should return nothing. The bytes, written out, must give a two-page PDF. Then, with holding off, a new job must write the file directly as before.